The config error formatting code has two problems. The unqualified `quoted` calls in the debug strings can become ambiguous with `std::quoted`, or resolve to it, once `<iomanip>` is reachable. The `source` overload for `TomlError` is also stale. Error output should build and read the same as before.

Right now `debug(const TomlWriteError&)` and the `Validation` arm of `debug(const ConfigError&)` call `quoted(...)` unqualified on a `std::string`. Argument-dependent lookup then also searches namespace `std`. If any include pulls in `std::quoted`, the call is either ambiguous or binds to the stream manipulator, which cannot be concatenated or formatted as a string. Qualifying both calls as `vireo::quoted` pins the intended helper. I prefer that to a using-declaration or to renaming the helper, because the output text stays exactly the same.

The `source(const TomlError&)` overload just returns `std::nullopt`. It probably no longer fits how `TomlError` is handled. Before I drop it, I still need to check that nothing calls it and that no header declares it. A test should pin the exact debug text, `Error { message: "..." }` and `Validation("...")`, with the message quoted.